Creating or deleting a 3D scene in the editor cannot be undone. Deletion even warns "This cannot be undone," so one mistaken click loses a scene for good. Other edits across the tour editor are getting a shared undo/redo history. Adding and removing 3D scenes should join that history as named steps, so a user can step back from a mistaken create or delete like any other change.

Right now Scenes3DTab::createScene calls Scene3DService::add directly and keeps the returned Scene3D. deleteScene asks for confirmation with a message saying the removal cannot be undone, then calls Scene3DService::remove. Neither call records anything, so the new project-wide undo (Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y on the tour editor page) skips over these actions. The hotspot action dialog, the 3D scene editor's save and the tour map pin moves are all being wrapped in ProjectUndo::record with a folder, a readable label and a callable. The 3D scene editor wraps its save the same way, so I do the same here instead of building a scene-specific undo (for example re-adding a deleted Scene3D by hand). A snapshot around the service call covers whatever the service touches on disk, and the wrapper returns the lambda's result, so createScene still gets its stored scene.

The labels use the scene name, "add 3D scene" and "delete 3D scene" followed by the quoted name, matching the "edit 3D scene" label the editor uses. The confirmation text changes to say Undo brings the scene back. Exceptions must still reach the existing catch blocks and notices, so record has to let them through. It probably should also avoid leaving a half-recorded step when a call throws, which still needs a look. A test should check three things: undo after add removes the scene, undo after delete restores it with the same id and content, and redo reapplies each.